The disk-full prompt test breaks when it is repeated. The fixture makes a numbered set of folders, each holding a file linked to /dev/full, and each run of the test moves one away. Which folder to take is counted in memory, so a repeat in a new process (as `ctest --repeat` starts them) starts counting at 1 again and asks for a folder that is already gone. The test should pick a folder that is really still there. When none is left, it should report clearly that the fixture's folders are used up, not fail in a confusing way.

Right now `FolderWithFullFile` builds a path from the folder, the file name and a number n. The caller supplies n from a function-static `std::map` keyed by folder plus file and increments it on every use. That counter lives only as long as the process. Within one process, repeats step through the numbers correctly. When `ctest --repeat` starts a fresh process, the map is empty again, so the first case asks for the "-1" folder, which an earlier run already moved into its work folder. `MoveFileExA` then fails and the case reports a placement failure that has nothing to do with the client.

The disk itself is the only record that survives between processes, so I'll ask it. The helper will probe `prefix + n` for n from 1 to 16 with `win32::PathExists` and return the first one that exists. That matches the number `full_disk_links.sh` makes, though I should check that script still makes 16. If none is found, the helper returns an empty string. This also removes the map and the `<map>` include. I could persist the counter in a file instead, but that adds state that can drift from what is actually there. Probing works whether the repeat runs in the same process or a new one.

At the call site, I'll set `placing` to a message saying every fixture folder holding that file has been used. Then an empty path returns early, the same way the existing work-folder check does, so the failure names the real cause. One edge case: the folders are moved, never copied, so a used folder really vanishes and probing sees that. The check to confirm is running the test repeatedly across separate processes. It should pass until the fixture runs dry, and after that it should fail with the "is used" message.